When a document is loaded for a report, its object streams are decoded one at a time on the loading thread, as the page walk reaches them. The placement check already runs beside the load. The object streams the walk is about to need should also be decoded and parsed ahead of time, next to the load, so that loading large files for reports gets faster. Warnings, errors and results must stay exactly as they are now.

Right now StartPlacementCheck puts a std::async future into placementCheck_. That future runs FirstMisplacedEntry over sourceFile_, either on its own thread or deferred, depending on `beside`. LoadForReport then calls get() on it. A future can only run that one check. It has nowhere to put the object-stream decoding that the page walk will now queue through DecodeAheadFor. So I'm replacing placementCheck_ with a single helper object, loadHelper_. The helper owns the check and also a queue of stream jobs, and it keeps sourceFile_ alive.

The `beside` decision stays as it is. It goes into the helper's constructor, which should keep the current behaviour: when there is a single thread, the check runs deferred. The lambda and its moved entries stay the same. A few other things change along with this. ClearDocument has to reset the helper first, because its thread may still be decoding. LoadForReport should read CheckResult(), keep the same exception handling it has now, and then drop any queued jobs. The `<future>` include goes away.

Tests should check two things. First, the misplaced-entry result and the held warnings match what the old code gave. Second, a check that throws still ends up as the failure it reports today. Both should be run with loadThreads_ equal to 1 and with more than one thread.